The game's hint runs the solver on a separate thread, and today it cannot be stopped once it starts. It keeps searching until it finds a solution, runs out of time or hits the position limit, even after the player has moved on. The caller needs a way to stop it early, and the result should report that the search was cancelled rather than that it failed.

Right now SolveOptions only bounds the search by seconds and maxPositions. Both searches, LetterSearch and PushSearch, check only the deadline every so many pops, and kOutOfTime is their only early exit. So a hint the player has made stale keeps the worker busy for up to the whole time budget. I'll add a nullable pointer to a const std::atomic<bool> in SolveOptions. Another thread sets the flag and the solver only reads it. I'd rather do this than have the caller shrink the deadline, because the deadline is fixed before the search starts.

The flag travels in SearchLimits. A single Expired() method checks cancel first, then the deadline, so both loops keep their existing checking interval and share the logic. Cancel takes priority over time. A null pointer means the old behaviour. I need a new kCancelled status, and LimitMessage must return "the search was cancelled" for it. Solve passes the flag to both searches, so a cancel during the letter search also stops the push search. A test with the flag already set should get kCancelled and that exact message.